In template mode, edits made on the property pages (for example a sheet that has been added) but not yet written with "更新" give no sign that they are pending. They can be lost silently when the template changes from elsewhere, when the user switches to data mode, or when the window closes. The form should show clearly that unapplied changes exist and make "更新" stand out. Losing them should always require the user to confirm first.

Right now CTemplateEditorFormView only builds the layer combo, the "更新" button and the property sheet. It has nothing that reflects whether the sheet's copy differs from what was loaded. The sheet itself is gaining a pending check, driven by a timer, and a pendingChanged signal, so the form only needs to listen. I'm adding a red QLabel, "未反映の変更があります", placed between the top row and the sheet and hidden at first. I connect pendingChanged to a new showPending slot. That slot toggles the label, sets mApply's font to bold, and makes mApply the default button while edits are pending. Passing the same bool to all three means the emphasis goes away once the edits are applied or dropped.

The header needs a forward declaration of QLabel, the member, the slot, and a pendingNote() accessor so tests can check visibility. The label appears only after a timer tick, so a test should use QTRY_VERIFY to wait until it is no longer hidden after a page edit such as addSheet. Asking about the edits on mode switch and on close is handled in the main frame and the sheet, not here.